The CLI tests check `--json` output by matching raw substrings and regexes against exact byte sequences, such as `"port":"COM4","model":"…"` or the station summary ending in `"exit_code":0}`. They fail when key order or number formatting changes, even though the output is still correct. They also never confirm that each line is a valid JSON object in the documented shape. I want the identify and multi-port station tests to read the output as actual JSON events and check fields by name, with every object checked against the documented event table. These tests are the contract for anyone scripting against `--json`, so they should pin the meaning of the output, not one particular serialization.

Today the identify test asserts that `--json` prints exactly one line. It then looks for two substrings: one with `"port":"COM4","model":"<model>"` in that exact order and spacing, and one with the outcome. The station test splits the output into lines and requires each line except the last to match a regex that puts `port` first and `event` second. It searches for a literal outcome string per port, requires the last line to contain `station-summary` and end in `"exit_code":0}`, and checks concurrency by comparing `r.out.find` byte offsets of each port's first step against the first outcome. All of this is tied to how the emitter happens to format its output. None of it proves that a line is valid JSON or that it has only the documented fields.

Other parts of the project are moving toward a shared JSON event layer. The core gains a json_events header, the CLI's hand-rolled `Field` and `Number` scraping goes away, and the end-to-end test drops its private `JsonReader`. The tests need a common reader to match. I'll use the shared `tests/support/json_lines.h` helper. `ReadJsonStream` parses the output into `objects` and collects `problems`, meaning lines that are not one object or do not match the documented table. Taking a stream kind such as `StreamKind::kStation` lets the station run be checked against its own table. I prefer this over keeping a strict reader in each test file, because every test then enforces the same documented contract.

For identify, I'll report every problem as a failure along with the shown output. I'll use `EventsOf(stream, "identify")` to require exactly one identify event and check its `port` and `model` by key. The outcome I'll take from the last object. That means no longer assuming the run is a single line, since the schema now allows other objects around the identify event. I'll assert that the stream is non-empty before calling `back()`.

For the station, the first object should be the station's own start, tagged with the joined port list `COM2,COM5,COM8`. The last object is the summary: outcome `updated`, exit code 0, and a `members` array of size 3. I'll walk every object before the summary and record each port's first `step` index in a map, along with the index of the first `outcome`. Every outcome must be `updated` with exit code 0, and I'll collect the ports that produced one. After sorting, that list must be exactly COM2, COM5, COM8. This catches both a missing member and a duplicated outcome, the second of which the old substring search could not.

The side-by-side check becomes a comparison of object indices instead of byte offsets. For each port I'll first assert that it has a recorded first step, so a port with no step doesn't silently compare a default value. Then I'll require that step to come before the first outcome. `first_outcome` starts at the object count, so if no outcome appears the check degrades gracefully, and the ended-port comparison still fails loudly. `o.value("port", "")` handles objects without a port without throwing.

The file needs `<map>` and the support header. It probably also relies on `<algorithm>` for `std::sort` and `std::min` through its existing includes, which I should check. The tests should pin the field values, the count and membership of outcomes, the ordering constraint, and that no line breaks the documented table. They should no longer pin key order.